Opening the catalogue window and opening the queries window in the main MDI frame each run their own nearly identical copy of the same logic. That logic brings an already-open window forward or loads the form, wires up its close request, and returns the form. Keeping the two copies in step is error-prone, and every new form would add another copy. The wanted result is one shared path with the same visible behaviour.

Right now `showCatalogo` and `showConsultasForm` are clones. Each checks its `QPointer<QMdiSubWindow>` member (`m_catalogoWindow` or `m_consultasWindow`). If it is set, the method calls `showNormal`, makes the window the active subwindow and returns the existing form through `catalogoForm()` or `consultasForm()`. If not, it constructs the form with `this` as parent and calls `Form_Load`. On failure it deletes the form and returns nullptr. On success it wraps the form with `addChild`, stores the subwindow, and connects the form's `closeRequested` to the subwindow's `close`. The only differences are the form type and which member holds the window, so I'll make this a private member template parameterised on the form type. It takes the window pointer by reference so it can store the new subwindow, and it gets declared next to `addChild`.

In the already-open branch the template can't call the per-type accessors. Instead it will `qobject_cast<Form*>` the subwindow's `widget()`. That should match what the accessors return, but I want to check they do the same thing, and that both forms carry `Q_OBJECT` so the cast works. The two public methods become one-liners, so callers are unaffected. A test should cover three cases for both forms. Opening twice returns the same form and activates its window. A failing `Form_Load` returns nullptr and leaves the member null. A `closeRequested` signal closes the subwindow.